When a store step writes many noted fields, the code that checks whether a field's store file has already been written scans every earlier file one by one. That check costs more as the number of distinct files grows. The lookup should stay cheap, and the behaviour must not change: one write per store file, and that write's result decides success or failure for every field sharing the file.

Today QStoreStep::Write keeps a vector of (path, result) pairs. For each noted field it refreshes StoreFilePath, then walks the vector to see whether that path was already written. If not, it calls StoreWriteNow and appends the result. So the work grows quadratically with the number of distinct files, and most of the code is bookkeeping. A std::map keyed by store file path gives a logarithmic lookup. try_emplace with a placeholder of -1 does the search and the insert in one step, and its bool tells me whether this field is the first for its path, so only that field calls StoreWriteNow. I need to add the map include.

Behaviour must stay the same. The first field with a given path does the write. Later fields with that path reuse its result, and any field whose shared result is nonzero gets StoreWriteFailed, with the overall result set to -1. The placeholder -1 always gets overwritten right away on first insert, so it is never read. A test should cover several fields spread over two files with one failing write. It should check that StoreWriteNow runs once per file, and that every field of the failing file, and only those, is marked failed.